Several dialogs each repeat the same few lines that centre them on the primary screen's available area. The copies can drift apart, and each file pulls in screen headers only for this. Dialogs should share one centring routine so that every dialog behaves the same and later fixes land in one place.

Right now FolderDialog's constructor calls resize(360, 380) and then centres itself inline. It takes QGuiApplication::primaryScreen(), and if that is non-null it sets the geometry to QStyle::alignedRect with Qt::AlignCenter over the screen's availableGeometry(). The same two lines appear in CentredDialog, BuilderDialog, TemplatesDialog, FilePropertiesDialog, ReplaceDialog, FileOperationDialog and GlobalReplaceDialog. Some of these run in the constructor and some in showEvent behind a centred_ flag. I'll move the body into one free function that takes the widget, in a small platform Qt header. Each call site then shrinks to a single call and keeps whatever sizing step it has (resize or adjustSize) and its own timing.

The helper must keep the null-screen guard so that a missing primary screen is still a no-op. After this, FolderDialog no longer needs QGuiApplication or QScreen. QStyle stays included here, and whether it is still used needs a look. A test should open the dialog and check that its geometry is centred within the primary screen's available area and that its size is unchanged.